The test for tearing down a started capture session checks only that the session's flags clear and that it holds nothing. It never checks that the media graph was actually stopped. A graph released while still running would pass unnoticed, so the test should confirm the graph ends up stopped.

At the moment the test starts a session, checks that m_bStarted is set, calls destroyCapture and expects S_FALSE. It then checks that m_bStarted is false and holdsNothing() is true. Those checks describe only the session's own bookkeeping. If destroyCapture dropped its interfaces without stopping the graph first, the test would still pass. The comment says "stopped before it is released", but nothing in the test actually verifies that.

To observe the graph after the session has let go of it, I need a reference of my own. I'll AddRef session.m_pMediaControl and wrap it in a testkit::Ref<IMediaControl>, which will release it at the end. GetState with a zero timeout should report State_Running right after startCapture. That confirms the run really began, so a later Stopped result means something. After destroyCapture, the same call must report State_Stopped, with a message saying the graph was left running. I'll seed state with -1 before each query so a call that doesn't write the value can't pass by accident. I'll also reword the comment to describe what the test now checks.